The renderer's plane-byte sizes are computed by their own copy of arithmetic the frame writer already has, so reader and writer can drift apart. The renderer should share one definition of plane sizes with the writer, without pulling in writer code.

Today PlaneBytes works out each plane itself. It takes stride times height for Y, stride times height / 2 for the chroma planes, and 0 for NV12's third plane. The writer does the same in PlaneSize, but FrameGeometry, MakeGeometry, PlaneSize and FrameSegmentSize are declared in the writer header. Reusing them would make the renderer depend on the writer. So I move those declarations into a header of their own under frame/, and move the writer to writer/. Then I add a conversion from a parsed VideoFrame to FrameGeometry that copies width, height, format, the three strides, rotation and flip. PlaneBytes becomes three PlaneSize calls.

One case needs care. The old PlaneBytes widened int32 fields straight to uint64, but PlaneSize goes through uint32 first. Headers with sane values give the same results. Negative strides or heights probably do not, and CheckVideoFrameBounds should get a look for that. Tests should pin I420 and NV12 sizes, odd heights and the zero third plane for NV12.